The plugin editor and its offscreen pictures always render at one device pixel per layout pixel, so on HiDPI screens the interface looks tiny or blurry. The editor, the offscreen snapshots and the snapshot tool's PNGs should draw sharply at a chosen scale (1 to 4). Mouse coordinates should stay in layout pixels.

The Cairo OffscreenPaint today makes an ARGB32 image surface exactly width by height. It builds CairoGraphics on that context with no scale and gives the CDrawContext a layout rect of the same size. So any picture drawn offscreen is fixed at 1:1. The window backend and the GDI+ offscreen path have the same limit. I'm adding a scale parameter to the constructor on both platforms. The backing image gets sized through editor_scale::scaled for width and height. The scale goes to the graphics object, and that object does the device transform. The CDrawContext rect stays in layout units, so widget code and mouse positions don't change.

I'm not scaling the cairo context directly here. The graphics layer has to know the scale so it can choose scaled copies of images. A bad or zero scale falls back to 1.0 through editor_scale::usable, so a broken value still gives a working surface. Every caller has to pass the new argument, including the snapshot tool with its --scale option. A test should write a snapshot at scale 2. It should check that the PNG is twice 681 by 371, and that a mouse event at layout coordinates still hits the same control.